The JPEG decode benchmark builds its test photo with its own hand-written libjpeg compression routine. That routine duplicates what the shared picture fixtures used by the decode tests already do, so the two can quietly drift apart in how sample JPEGs are produced. The benchmark should get its baseline JPEG, still at quality 90, from the same shared fixture encoder the tests use. The photo-like pixels and the rest of the benchmark should stay as they are, so benchmark numbers reflect the same kind of file the tests check.

Today `EncodeBaseline` sets up a `jpeg_compress_struct` by hand. It writes to a memory destination, declares the input as RGB of `kWidth` by `kHeight`, applies defaults and quality 90, and feeds scanlines one row at a time with a `const_cast` on the pixel vector. It then copies the buffer into a `QByteArray` and frees it. The shared fixtures header already offers a JPEG encoder that takes a `QImage` and an options struct with a quality field, so this code is a second copy of that logic. Another test file that includes the header is also switching to a bare `"PictureFixtures.h"` include, so I include it the same way here and rely on the include paths covering it for this target. That still needs a check in the build files.

The replacement wraps the existing RGB buffer in a `QImage` of format `Format_RGB888` with a stride of `kWidth * 3`. This matches the packed layout `PhotoLikePixels` produces, and it avoids copying. Then I call the shared encoder with quality 90. I use the non-const `uchar*` constructor, so `EncodeBaseline` takes a mutable reference. `ThePhoto` can then no longer pass a temporary, so it keeps the pixels in a local vector first. That vector outlives the `QImage`, because the image only lives inside `EncodeBaseline`. I also add the `<QImage>` include. Whether `<jpeglib.h>` and `<cstdlib>` are still needed elsewhere in this file needs a look before I drop them.

One subtlety is that the shared encoder's other defaults, such as subsampling and progressive mode, may differ from plain `jpeg_set_defaults`. If they do, the benchmark measures a slightly different file, and I should check that it is still a baseline JPEG. The existing sanity check that writes and re-reads the file covers basic validity. A test should confirm the encoded bytes are a JPEG of `kWidth` by `kHeight` that decodes successfully.